Gap detection reports a pregap for every audio track, even when the single sector at a track boundary carries the disc's catalog number or an ISRC instead of a position frame. In that case the reported pregap is a guess and can be wrong. Such a track's pregap should be reported as unknown rather than as a number, so users never get a wrong gap.

Today GapDetection::pregaps is a vector of plain int32 values, one per audio track. Every track must get a number. When the one sector at a boundary holds a catalog or ISRC Q frame rather than a position, the search has no position to pin the boundary to, so whatever it stores there is a guess. The header comment promises "never a guess", which this breaks. Making the whole result "not detected" would throw away the other tracks' good answers. So I am turning each entry into std::optional<int32_t> and leaving it empty for that track only. The comment block will say that such a track's pregap is unknown rather than guessed.

Everything that reads pregaps has to cope with an empty entry. That includes the CLI table and JSON output, which should print "-" and null, and probably the cue-sheet writer, which still needs a look. The existing test's expected vector changes type. A new test should use random gap layouts on a disc that has a catalog number, run it across drive conditions such as binary Q, shifted frames and CRC errors, and require each pregap to be either exact or empty, never wrong.